The shared-memory section code (named POSIX shared memory plus its file lock) currently lives inside the qorcom local components. It is plain OS plumbing, not queue logic. It should sit with the other platform helpers so that code outside qorcom can reuse it without depending on the qorcom library. Queue behaviour must not change.

SharedSection, SectionLock, SharedObjectName, QueueSectionName and IsMachineWide are declared in qorcom/local/shared_section.h under tw::qorcom. The implementation already calls itself the one place that speaks POSIX directly, and it pulls in platform/wildcard.h, so it belongs beside platform/process.h. I'm moving the header and source to platform/shared_section.h and switching the namespace to tw::platform. I'm not adding a using-declaration or a forwarding header in qorcom: an explicit platform:: qualifier makes the dependency visible. kQueueSectionBytes stays in qorcom/local/queue_section.h, because the section size is a queue layout concern.

Every caller has to follow. CGlobalQueue's header and source qualify platform::SharedSection, platform::SectionLock, platform::QueueSectionName and platform::IsMachineWide. The unit test's helpers use platform::SharedObjectName. This helper program, which holds a queue's section locked, now opens it through tw::platform::SharedSection while keeping tw::qorcom::kQueueSectionBytes. The build files probably need the source moved between targets, which still needs a look. The existing queue tests should pass unchanged, and the object names under /dev/shm should stay the same.